When replaceAll() swaps out the whole navigation stack, each removed screen's pusher resumes before that screen is actually destroyed. A pusher that checks a QPointer to see whether its own screen is still around wrongly finds it alive and carries on. Pushers should resume only after the removed screens are gone.

Right now replaceAll() takes the old entries, shows the new screen, and for each old entry calls _remove() and then _deliverLater() with an empty QVariant. The delivery is deferred, but not tied to the screen's lifetime. _remove() probably deletes the widget lazily, so the deferred result can run first, and a pusher's QPointer guard on a removed screen still points at a live object. Deferring by one more event-loop turn would be a guess. What matters is destruction, so I want to wait on each removed screen's destroyed signal.

I'll group each replaceAll() call's result slots with a count of screens still alive, held in a shared_ptr and tracked in _removals. Each destroyed handler decrements the count and checks again. Entries whose screen is already null add no wait, and an empty or all-null batch delivers at once. removeOne() on _removals makes sure a batch delivers only once. Delivery still goes through _deliverLater(), so handlers never run inside the removal. Connecting with this as context keeps the handlers from running after the Navigator is gone. The destructor must complete any batches still pending so no pusher hangs. Tests should check that a removed pusher's QPointer reads null when it resumes, and that a batch still waiting when the Navigator dies completes.